The composition window test fixture builds its own temporary home directory. It makes a temp dir, creates the Data folder, sets and later unsets RUVANTA_HOME, copies in the standard ingredient library, and removes everything in TearDown. Other test fixtures probably need the same setup. It should share the common temporary-home helper, so this fixture stops repeating setup and cleanup that can drift or leak environment state.

Today `CompositionFixture::SetUp` calls `mkdtemp` on a /tmp pattern and creates home/Data. It points RUVANTA_HOME at the home folder that holds Data and copies RUVANTA_STD_LIBRARY in as 원료성분표.std. Then it builds `farmPath` from `dir`. TearDown removes the directory with `remove_all` and calls `unsetenv`, after resetting the model and the farm connection. A shared `TempHome` helper in support/temp_home.h does this job. I give it a prefix ("ruvanta-comp"), call `installLibrary()` to copy the library, and call `path("farm.mdb")` to get the farm path. Cleanup and restoring the environment then belong to the helper's destructor instead of hand-written TearDown lines. I still need to check that `path` returns something assignable to a std::string, and that the helper actually unsets or restores RUVANTA_HOME.

Member order matters here. `home` is declared before `farm`, so it is destroyed after the connection. The directory therefore goes away only once the database file is closed. TearDown still resets the model and the connection explicitly. The test bodies stay the same. This matters because the model now owns a pending-changes transaction tied to its connection, and the tests that reopen the farm need stable setup and teardown to check that behaviour.